The setup window has a Help menu, but its only entry is an About box, so a user stuck on a page has nowhere to read how that page works. I want the user guide reachable from the main window: a Help menu entry with the usual help key (F1), and a small "?" at the right end of the menu bar. Both should open the guide at the section for whatever the window shows at the moment: a sheet page, the phone book, the Network page or the Data Logs. That way the help fits what the user is looking at instead of dropping them at the top of a long document.

Today the window builds a menu bar with File and Help. Help holds one action, "About KASPEN_Setup...", which calls showAbout. There is nothing else. What the user sees is one of three tab widgets, m_sheet, m_phoneBookTabs or m_ethernetTabs, or else the m_logView widget. Which one depends on the window's mode. So the only way to know the page on screen is to ask those containers.

I'll add a UserGuide object owned by the window. The Help menu gets a "User Guide" action with QKeySequence::HelpContents and a window shortcut context, so F1 works while the dialog has focus without reaching other windows. The corner "?" is a QToolButton set with setCornerWidget on the menu bar. It needs an accessible name and a tooltip, because a bare "?" says nothing to a screen reader. Both routes call one openUserGuide, and that passes guide::topicOf(shownPage()) to the guide.

For shownPage, I check each tab container with isVisibleTo(this) rather than isVisible(). The window may be hidden (in tests, or before show) and it should still answer. The first visible container gives its currentWidget. If none is visible, the answer is m_logView. The topic lookup probably keys on object names. So the log view needs a stable name, "dataLogs", otherwise it can't be mapped to a section. The sheet and tab pages probably already carry names, but topicOf's table still needs a look to confirm every page resolves and that unknown widgets fall back to the start of the guide. One question is what happens if a container is visible but its currentWidget is null. topicOf should cope with a null widget too.

The header needs the UserGuide forward declaration, the member, and public shownPage, openUserGuide and a userGuide() accessor so tests can inspect what opened. Tests should pin down these cases. Each mode's shownPage returns the expected widget. Switching tabs changes the result. F1 and the "?" both open the guide at the matching topic. The Data Logs view maps to its own section.